Renaming photos can't be taken back today. Once a rename run finishes, the old file names are gone. If a run goes wrong, because of a bad pattern, the wrong folder or an interrupted run, the user has to restore every name by hand. Geotagging is getting a record of what each run changed so it can be undone later. Rename should get the same: each real rename run should leave a record of the old and new names, written before any photo is moved. If that record can't be written, no photo should be changed. Dry runs and parse-only runs should leave no record.

Right now `ParseOne` calls `RenamePhoto(path, parts, dryRun)` once, and that one call both works out the new name and carries out the rename. `ParseOrRename` collects the row paths and hands chunks to workers through `ForEachChunk`. Nothing is kept anywhere, so the mapping from old name to new name is lost as soon as each file moves.

The undo record has to exist before the file changes its name. If the order were reversed, a crash between the two steps would leave a renamed photo that the journal knows nothing about. So I'll split each rename into two calls. The first is a dry `RenamePhoto(path, parts, true)` that works out `newPath` and tells me whether the name would change at all. Then, only when this isn't a dry run and the name really changes, I call `journal->RecordRename(path, newPath, reason)` and only after that make the real call. If recording fails, the row becomes NotRenamed with the message "The journal can't be written: " plus the reason, and the file stays where it is. Calling `RenamePhoto` twice costs a second name computation, but it keeps `RenamePhoto` as it is. Moving the journal write inside it would drag journal knowledge into the rename code.

At run level, I start the journal with `StartJournal(journal, "rename", settings, paths, result)` only when `rename && !dryRun`. If that fails, I return the result at once; the NoJournal status and message come from the shared code the geotag run also uses. A Journal=0 setting probably leaves `result.journalId` empty. In that case I pass a null pointer, and `ParseOne` goes straight to the real rename. `EndJournal(journal, result)` runs at the end even for stopped runs, so partial runs still close their record. I'm calling it on parse-only and dry runs too, where nothing was started, so I should check that it tolerates a journal that never began. `RecordRename` is called from several workers at once, so I also need to confirm it locks internally.

Tests should pin down four things. A real rename run leaves a journal entry with each old and new path. A dry run and a parse leave none. A journal that can't be written at the start stops the run with no file renamed. A failure during recording leaves that photo under its old name with the journal message. Settings tests will also see the new Journal key listed.